Some test sources no longer match the project's formatter. In the scan test, two long statements, the R29 addLt call and the EXPECT_EQ on view.lines, are wrapped by hand in a way a formatting run rewrites. As a result, every formatting pass produces unrelated churn, and real edits to these tests are harder to review. The wanted outcome is that these tests read as the formatter lays them out, with no change in what they test.

The test AutoCadLtProfilesFrom2024FollowAutoCadsOlderOnesAreNotTaken adds an LT 2023 profile under R29, passing the support path as two adjacent string literals. The second literal sits on a continuation line aligned under the third argument. The test later checks view.lines against a Lines list of five entries that spans three hand-broken lines. Both compile and behave correctly. They just are not in the layout the formatter produces, probably because of its column limit and its argument-breaking rules. The same kind of drift turns up in the shared test layout helpers, in the sweep test, and in the benchmark, so I am reflowing those as well.

I am not going to rewrap by eye or change the test's wording. I will take exactly what the formatter emits. For addLt, that breaks after the profile id and puts the split path on its own lines. For the EXPECT_EQ, it moves the parenthesised Lines initializer to a new line under the macro's first argument. Anything else would just be undone on the next formatting run.

The edge case that matters is that nothing about meaning changes. The two adjacent literals still join into the same "…AutoCAD LT 2023\\R29\\chs\\support" path. The Lines initializer keeps the same five strings in the same order, ending with the empty string. No new test is needed. The existing assertions, including the LtReleaseYear checks, should pass unchanged, and a formatting check over these files should then report no differences.